Restore can't open an archive whose file names are encrypted. Opening such an archive in the restore dialog lists no restore points, and the user is never asked for a password. Importing an archive as a backup set also drops its encryption. The new set is saved as unencrypted, so its next run would write files without a password into a chain that was protected. The restore dialog should ask for the password once when an archive needs one, and then list the archive again. An imported set should stay encrypted with that password, and the password should be remembered where possible.

Right now loadArchive calls RestorePointsOfArchive with only the path and an error string. For an archive that hides its names, that call comes back empty with no hint why, so showPoints just shows nothing. RestorePointsOfArchive can also take an optional password and report a ListFailure. I'll pass std::nullopt first and check whether the failure is PasswordMissing. Only in that case do I call AskArchivePassword for this archive and list again with the answer. If the user cancels, loadArchive returns false. I ask once rather than in a loop. A wrong password goes back through showPoints with its error, which is probably the clearer outcome than asking over and over.

For OnImportSet, the password the user typed for the found archive is kept under kFoundArchivePasswordId. I read it with ArchivePasswordOf and set set.encrypt from whether it is there. If the set were left unencrypted, its next incremental run would add plain archives next to encrypted ones. AddBackupSet hands out the id, so the password can only be tied to the set after that. I then store it in memory with SetArchivePassword and in the keyring with WriteSetPassword. I should still check how WriteSetPassword reports a keyring that can't be reached, since the comment only promises the keyring "where there is one". Importing an archive opened without a password must still give encrypt false.

Elsewhere, the main window releases job passwords in showResult. It keeps them while the restore dialog is open and drops them at once on a wrong password. That stops the found-archive password from vanishing mid-restore. Tests should pin three cases: a password is asked for only on PasswordMissing, cancelling leaves nothing loaded, and an imported encrypted archive gives an encrypt=true set whose password reaches both memory and the fake keyring.